The emulator has no way to switch on the debug cartridge from the environment, the SDL host's automation is never loaded at start-up, and the host is not shut down on every exit path. Setting VARNOK_DEBUGCART should enable the debug cartridge. An automation problem should stop the program with a clear message before emulation begins, and host cleanup should happen however the program ends.

Right now main only joins the arguments after the program name, separated by spaces, and passes that tail to startEmulator with 1. Nothing reads the environment, the SDL backend gets no chance to prepare its automation, and no host shutdown is tied to process exit. I will check whether VARNOK_DEBUGCART is present with getenv and, if it is, set debugCartEnabled before the emulator starts. Since I only test that getenv returns something, any value counts, including an empty one. Next I call sdlhost::loadAutomation. If it fails, I print "varnok: " and the error to stderr and return 2, so startEmulator never runs.

For cleanup I register sdlhost::shutdown with atexit rather than calling it after startEmulator returns. The debug cartridge probably ends the process through exit() itself, and a call placed after the return would never run on that path. Registering only after automation has loaded means a failed load does not trigger shutdown. Tests should cover three things: the flag follows the environment variable, a load failure gives status 2 and the message, and shutdown runs both on a normal return and on a debug-cartridge exit.